Writing a font out means building a glyph object for every glyph, even when the stored glyf records could be checked or passed through as they are. Today a composite glyph's component records can only be read by building component objects. Reading a component record should yield its plain stored fields without needing a Font. It should also tell whether the record is already in the form the writer would produce.

At present `readComponent` reads the flags, glyph id, the two arguments and the optional transform. It then builds either an `OffsetComponent` or a `PointMatchComponent` tied to a `Font`. A scanner that walks raw glyf records to gather counts, offsets and whether each record is canonical has no use for those objects, so the decoding gets in its way.

I will split the parse into `readComponentRecord`, which returns a plain `ComponentRecord` holding the flags, glyph id, arguments and transform. `readComponent` can then build its object from that record. The arguments stay as `uint16_t`. With ARGS_ARE_XY_VALUES they hold the sign-extended offset, otherwise the point indices. Byte-sized offsets must keep their sign through the int8 cast.

The smallest-form logic lives inside `GlyphComponent::transformFlags`. I will move it to a free `transformFlags(const ComponentTransform&)` so a record without an object can use it, and keep the member as a wrapper around it. `canonicalFlags` takes the composite-level bits (MORE_COMPONENTS, WE_HAVE_INSTRUCTIONS) because those belong to the record's position in the glyph, not to the component itself.

Tests should pin down sign extension for byte offsets and point indices. They should also cover each transform form, including identity returning 0, and a record that mismatches its canonical flags.